When a new pool is created, the name typed in the New dialog is used only for the folder. The pool itself gets no name, so reports don't show it until Options sets one. Locking the pool also gives no warning when first-round lines of the results chart are still empty, even though teams can't be put there after the lock. Both should be fixed.

Today TOpenPool::OpenPool takes only a directory and a create flag. When create is set, it calls FDataModule->CreatePool() and nothing else, so the typed name never reaches the system file. I want OpenPool to take a poolName and call SystemFile().SetPoolName before CreatePool, so the name is written along with the new files. That leaves nothing modified and nothing to save. Giving the parameter an empty default keeps the other callers unchanged. The pool name field is probably 30 characters. A long name should still name the folder in full while the stored pool name is cut to 30, and that needs a test. Tests should also reopen the folder and read the name back.

For the lock, I'll count the lines from 1 to TBracketList::kPathCount whose FResultsBracket slot has no Team. If there is no results bracket, every line counts as empty. TMainForm uses this count to warn before the lock question and skips the warning when the first round is full.